When the IROM block editor is opened and checked without editing anything, the block still changes. The check reads every value back from the view's rounded text, so values such as the sun range and the site come back different from what was loaded. This breaks round trips and makes it impossible to tell what the operator actually edited. The wanted behaviour: untouched fields keep the loaded block's exact values. The editor should also know which fields differ from what was loaded, so it can mark them. Fields should carry their caption and their group so the form layout can come from the table.

Today ReadForm takes only the form, the gears, util and `ee`. It parses every text in table order, reports faults through message boxes, and builds `ee` with version 0x101 and the rule-B checksum. Because each value goes through the view's decimals (the sun range with three decimals, the site through degrees), a check with no edits still rewrites those floats. The test's checkedDefaults has to patch sunrange[1] and site to rounded values to match, which is the symptom.

I want ReadForm to also receive the form as it was filled and the block it was filled from. A field whose text equals the filled text takes its bytes straight from `shown`. Other fields are parsed as before, in order, still reporting every fault. One edge case matters: a retyped text like "47.24" over "   47.24", read without correction, formats back to the filled text. It should keep the exact value too, so I compare formatted output rather than raw strings. A corrected out-of-range value must not count as unchanged. The gears and option bits still come from the chosen entries and the boxes. ChangedTexts exposes the per-field difference so the window can mark changed controls. In the header I add a caption and a FieldGroup to IROMField, plus GroupTitle, so the window can build its group boxes from the table.

Every ReadForm caller now has to keep the filled form and the source block. Tests should check three things: an unedited check returns defaults plus the checksum alone; a whitespace-only retype keeps the exact value; a real edit is parsed and flagged by ChangedTexts.